Building the rows for a country always fills a separate index-per-row list with 0, 1, 2 … right after parsing, even when the list is never sorted. For large countries this costs extra memory and a pass over every row for nothing, because the list is already in file order. Until a sort happens, the rows should be shown in file order without that allocation. Everything that reads the list must behave exactly as it does now: item text, compact text, search ranges, taken flags, prefetching and sizes. Once the list is sorted, the sorted order must still apply.

Right now the CountryRows constructor parses the lines into rows_, then resizes order_ to the row count and fills it with std::iota. Every later read goes through order_: item, compact, find, askAhead, taken, forEachTaken, and size and isEmpty in the header. sort replaces order_ with order.sortedIndices(rows_). So the identity vector exists only so the lookups have something to index before any sort. It costs one qsizetype per row and a full pass over the rows.

My plan is to leave order_ empty until sort fills it, and to add a small private helper, rowAt(place). It returns place itself when order_ is empty and order_[place] otherwise. I could instead make order_ a std::optional, or keep a "sorted" bool. The empty vector already carries that information, though, and the comment on order_ can say it is filled once sorted. One edge case needs care: a country with zero rows that gets sorted produces an empty order_, which means identity. That is harmless, because there is no place to look up.

Since order_ can now be empty while rows exist, the count has to come from the rows. So size() becomes rows_.size(), and isEmpty() checks rows_.size() == 0. Every loop bound that used order_.size() must switch to size(): the loop in find, the flags vector in taken, the min in forEachTaken, and both lookahead checks in askAhead. askAhead also has to go through rowAt for the place it prefetches. The std::iota call goes away, and <numeric> with it if nothing else in the file uses it. I should check that rows_.size() exists on CompactRows and counts the same rows that ends_ and gaps_ record. I also need to grep for any other direct use of order_.

Tests should cover an unsorted list, where item(i) and compact(i) must equal file row i and size() must equal count(). They should cover find ranges and taken flags on both the unsorted and the sorted list, and check that sort still reorders item output. An empty country should give size() of zero and isEmpty() true, both before and after sort.